The user-visible strings in the Python binding layer are scattered as literals and file-local constants across many source files. These include error messages, docstrings and the panic type's name and doc. They should live in one place so they can be reviewed and kept matching the wording callers expect, without hunting through every file.

In this file, import_module guards its call to PyImport_ImportModuleLevelObject with Py_EnterRecursiveCall, passing the literal " while calling a Python object". The same wording also appears inside the stack guard's kTooDeep message ("maximum recursion depth exceeded while calling a Python object"). Other files define their own constants for things like kNoExceptionSet, kAlreadyBorrowed and the PanicException name and doc, and some docstrings are written inline in PyMethodDef entries. Nothing is broken, but the texts drift apart easily. A shared header, texts.hpp, gives every file one place to draw from, and this file just includes it and uses texts::kWhileCalling.

The value must remain exactly " while calling a Python object", with its leading space, because CPython appends it to its own recursion message. It is probably worth checking that it still lines up with the suffix of kTooDeep. A test should trigger deep recursion through the import path and compare the full RecursionError text, and it should also compare the docstrings, checking the "--" signature lines byte for byte.